When "Press" keeps an open start section, the start of the selection is written directly and marked changed every time, even when the value is the same. Selection edits should go through one path that marks a change only when something really changes, so observers get accurate change reports.

In btPressClick, when sections.openStart is set, the code writes selection_[0] to (*sections.openStart + shift) * t and calls Mark(chSelection) with no check. So TakeChanges reports a selection change even when the start already had that value. Elsewhere in the session, SelectAllClick and SelectWindow each compare against the old array before marking, and that same check is copied at both of those call sites. I plan to route all of these through a single SetSelection that compares and marks, the same way the toggles move to SetToggle. Here I call SetSelection with the new start and the current selection_[1], so the end is kept exactly as it is.

The include of kinetics/KineticsLibrary.h in this file looks unused once library access goes through Library(), so I drop it. It still needs a build to confirm. A test should press with an open start that equals the current start and expect no chSelection. It should also press with a different start and expect chSelection, with the end unchanged.